When the clerk includes or alters an insumo on the PI sem PPB page, the values in the insumo entry are not checked against their fields' own rules first. Untouched or stored values that a field would refuse can still be saved. Every field of the entry should be judged by its rules before the include or alter goes ahead, whether the clerk visited it or not. This should match what the other pages now do.

Right now ValidaDadosInsPIsemPPB goes straight into its own checks: the product combo index, then the NCM and product fields through CamposProdutoNCM, failing via falhaInsumo. A field's own rule usually runs on its leave step, so a field the clerk never focused, or one holding a stored value, can carry something its rule refuses and still be stored. The other pages now call RecusaEntrada on an entry widget as the first step of validation. For the insumo here the natural entry is the page widget built in montaInsumos, so I keep it as m_entradaInsumo, which the header declares as a nullptr default.

I assign the pointer where the page is constructed. Then the validation returns false at once when RecusaEntrada refuses, before any combo or NCM checks run. I am assuming RecusaEntrada reports its own message and focus, the same way it does on the other pages. I still need to check how it behaves if montaInsumos has not run yet and the pointer is null. A test should put a value the field's rule rejects into an unvisited insumo field, attempt the include, and confirm nothing is stored.